The virtual tape drive's slow commands (rewind, space, load, flush) can only be slowed by a fixed delay. That makes the tests that check message pumping during waits depend on timing and flaky on busy machines. Tests need to hold such a command pending until they choose to let it finish, and the layer must be able to set this up from the environment.

Today the layer's FromEnvironment reads VINTREL_TAPE, VINTREL_TAPE_TARGET, VINTREL_TAPE_DELAY_MS and VINTREL_SG_DEVICES. SupportInfo hands the first three straight to ParseVirtualTapeOptions and opens VirtualTapeDrive with the result. The only way to keep a command pending is delayMs, which sleeps before background commands. Tests then have to assert on wall-clock spans and on loose pump counts. The drive is gaining a holdPath option: background commands block on a one-byte read from a FIFO. The layer needs a way to feed that option, so I'm adding VINTREL_TAPE_HOLD to LayerSettings.

I'm not changing ParseVirtualTapeOptions's signature. I build the options from it, then set holdPath only when the variable is present, and then open the drive. An unset variable leaves holdPath empty, so the drive behaves as before. The test fixtures also have to clear VINTREL_TAPE_HOLD before and after each test. Tests should release the gate after a given number of pumps and check that the wait kept pumping until the command ended.